Loading large topics spends too much time mapping each element to its text, paragraph and list style, even though nearly every element repeats a neighbour's style. Today each run and paragraph hashes its whole tag text, scans its attributes by case-folded name, and often copies strings that are only looked up. Style mapping should cost very little for the common case of an element that carries only a class, or nothing at all. The resulting style indices and protection flags must stay exactly as they are now.

Right now AddTextStyle and AddParaStyle work in two layers. First, TagKey tries to identify the element by the raw bytes after its name. That only works when the tag is unmodified and holds no more attributes than the style names, and the result is looked up in RawTextTags or RawParaTags. If that misses, FindAttributes walks every attribute, comparing names with sameNameFolded against a static array built from XmlAttributeName. It records the first live index of each name, and a key of style, translate and class, or the default name, is looked up in RawTextStyles, or a key of class and style in RawParaStyles. AddListStyle uses the same FindAttributes walk for its six level attributes. So every element whose tag is unmodified and holds no more attributes than the style names pays for one full hash of its tag text, and a miss also pays for a folded-name scan.

The tokenizer can already find an attribute by its vocabulary ID through findAttribute, so the folded-name scan is redundant. I will make AddAttributeKey take the ID and look it up itself, and force it inline since it runs for every element. FindAttributes, TFoundAttributes and TagKey go away, and so does the XmlByteScan include here. The tag-text tables go as well. They only helped "pure" tags, and they hashed far more bytes than the style attributes themselves.

In their place I want a cheaper first check. Most elements have no style or translate attribute, and they share a class with the element just before them. When neither is present, I describe the element by TStyleCache::ClassOf. Its class is the raw bytes, or, when there is no class, the default name as UTF-16 bytes for text and Missing for paragraphs. That is compared with the last element of the same kind, per owner RVS, in LastTextClasses or LastParaClasses. A match returns the stored style without building or hashing a key. Otherwise the keyed path runs, and I mark it noinline so the fast path stays small, then record the result. The kinds keep raw bytes and default-name text apart even when their bytes coincide. A class whose value the reader changed comes back Unknown, and Set ignores Unknown, so such elements never enter the last-class memory. Since rawValue points into the current tag, TLastClass copies the bytes into a std::string. The memory has to be cleared wherever the raw tables are. TextStylesFor resets LastTextClasses, and I still need to check that the paragraph side is reset on the same occasions.

Ignoring non-style attributes is correct. The key was only ever built from style, translate and class, so other attributes never affected the mapping. The old purity rule was needed only because the whole tag text was the key.

There are smaller costs to trim too. In MatchTextStyle I skip IsSymbolFont when FontName is empty, which probably never yields true anyway. I also ask XMLHasAttr before XMLBoolAttr for Translate, which gives the same answer since a missing attribute defaulted to true. In AddListStyle I take the id as a view and look it up through QString::fromRawData, copying it only when inserting a new entry. StyleCache() gathers the lazy creation in one inline place and is declared in the class alongside KeyedTextStyle and KeyedParaStyle. The key table separately marks missing values as bits rather than pieces, which fits the many missing attributes.

Tests should pin down that style indices match the old behaviour across several cases. These include runs repeating a class, alternating classes, a class absent with differing default names, the same class under two RVS owners, a class changed by the reader, and style or translate present. They should also check that translate="false" still sets modify protection only when ReadModifyProtect is on, that a version or protect change still yields fresh results, and that repeated list ids reuse one list.